The voucher list window's "Fiş No" range boxes accept nine typed digits. A voucher number can have ten digits, though: a voucher stored as 2147483647 gets cut to nine digits when the window fills in the last number on opening. The same happens when the user picks a ten-digit voucher from the picker. The report range then leaves that voucher out. Numbers the window puts in itself, on load and from the picker, should appear in full. Typing should stay limited to nine digits.

Today each TextBox1 box gets InstallNumberEntry(n, 9), so it holds at most nine digits. The constructor fills TextBox1[0] from FirstVoucherNumber() and TextBox1[1] from LastVoucherNumber() with plain setText. PickVoucher fills the box from the picker result, converted through DigitsToNumber and int32_t, also with setText. Because these go through the same nine-digit limit as typing, a ten-digit value such as 2147483647 or 1234567890 is probably truncated. The range the report uses then no longer reaches that voucher.

I want to keep the nine-digit limit for typed input, since that rule is deliberate. Raising the limit to ten everywhere would change what a user can type, which I don't want. Instead, text the program sets should bypass the limit. I'll use a helper from controls/WholeText.h, SetWholeText, at the three places the window writes a number: the first number, the last number, and the picked number. The comment at InstallNumberEntry should note that program-set numbers show whole. The date boxes are unaffected. The int32_t cast still bounds the picked value. I still need to check that SetWholeText keeps later edits under the nine-digit rule and does not break the existing validator state.

A test should add a voucher numbered 2147483647 and open the window. It should check that TextBox1[1] reads the full ten digits. Next, it should have the picker return 1234567890 and check that TextBox1[0] shows it whole. Finally, it should run ShowOnScreen and confirm the report includes "Mahsup, 2147483647", so the range really covers that voucher.